The demo driver's default play speed is still too fast on a loaded machine under Wine. The game, a separate process that draws its whole page in software, occasionally falls behind the program's input, so a click lands on nothing and the demo goes wrong. The default should be reliable out of the box, and the usage text should state it correctly.

Right now kDemoDefaultSpeed is 3. The comment argues that 1 made the game lag behind the input and that 2 saves little, so 3 looked like a steady compromise. It has turned out not to be fully steady. At 3 the game still falls behind now and then, and an input lands where nothing is. The cause is the same one the comment describes: the game process redraws its whole page in software, and on a busy machine it cannot keep up. I am moving the default to 4, which the new comment calls the program's own default. Going back to the program's default is a more defensible choice than another hand-tuned value, and it costs little, because a move's time is mostly spent waiting for the crystals to come to rest. I am keeping --speed, so anyone on a fast machine can still choose 3 or lower.

The usage string in kDemoUsage hardcodes "(default 3)". It has to say 4, or the help text will contradict the behaviour. I rewrite the comment to record that 1 failed in every game and 3 failed occasionally, so nobody lowers the value again without knowing that. If a test checks the parsed defaults of ParseDemoOptions, it should expect speed 4. It would also be worth checking that the usage text and the constant agree, since they are two separate literals.